The subject history window always scores, bands and charts administrations against the standard questionnaire. That is fixed in a file-local helper, so a form working with a different scale cannot show a subject's history by that scale. The history window, and the call that opens it modally, need to accept the scale they should use. Existing callers should keep getting the standard scale.

Today FrmHistory asks a file-local `scale()` helper, which returns `Questionnaires::standard()`, for everything scale-related. That covers the item-count columns in the administration table, `score`, `bandText`, and the report lines. The answered count comes from a separate local `answeredCount` helper, and the chart comes from `HistoryCharts::scoreOverTime(administrations_)`. Nothing lets a caller choose the scale. `ShowSubjectHistory(owner, code)` cannot pass one either.

I will add a constructor that takes a `const Questionnaire&` and stores it as a reference member `scale_`. The no-argument constructor will delegate to it with the standard scale, so current uses keep working. A reference is fine because the scales are probably long-lived singletons, but that lifetime assumption deserves a look. Then I will route every scale use through `scale_`. I will drop the local `answeredCount` in favour of `scale_.answeredCount` and hand `scale_` to `scoreOverTime`, which means that signature has to change as well. `ShowSubjectHistory` will also take the scale, so its callers in FrmCode and FrmkLID must supply theirs. A test should build the window with a non-standard scale and check the header column count, the scores and bands, and the answered counts.